When recovered fragments are put back in order, a fragment that continues the last kept one across a seam is taken as soon as one is found. The next fragment in the file wins even when one a little further on continues the numbering while losing fewer pictures at the seam. Because key-frame ids may only alternate, a group two fragments on can look like a valid continuation too. The best-fitting continuation should win. Separately, when a kept fragment is followed in the file by another kept fragment that lands elsewhere in the order, its last picture should count as cut, not whole.

In `Frames`, each pass first drains `elsewhere`, always taking the set-aside fragment with the smallest `seamLoss`. It then looks at fragment `i`. Only if `i` does not carry on the last kept fragment (`!seamAfterKept(i)`) does it scan up to `kLookAhead` ahead. It stops at the first `s` that carries on, sets aside everything in between, and jumps there. So if `i` carries on at all, it is taken regardless of loss. If it does not, the first later match is taken, not the best one. Since the key frames' ids may only alternate, a fragment two groups on can match with a smaller loss, and the current code never weighs it.

I will bring the file-order choice in line with how `elsewhere` is drained. Over `i` through `i + kLookAhead`, I pick the fragment with the smallest `seamLoss`. Fragments with no seam score `kSeamPictures + 1`. The comparison is strict, so ties and the no-match case keep the earliest candidate, normally `i` itself. Then I call `setAside(i, next)` and move `i` to `next`. I still need to check that `setAside` does nothing when both arguments are equal. I am choosing this over adding a second ranking pass after the first-match scan, because one rule for both sources of candidates is easier to reason about.

The special `join = seamJoin(s, *lost)` in the jump then goes away. After a jump, `i` sits past `kept.back().fragment + 1`. The existing branch that uses the seam when the kept fragment is not the one before it in the file then applies by itself. When no jump happens, behaviour is unchanged: a direct successor keeps its `joinAfter` join.

The cut marking needs one more case. Today a picture is marked cut only when two consecutive kept entries lose pictures while their numbering is contiguous. Now more fragments get reordered, so it becomes more common for kept fragment `f` to be followed in the file by a kept `f + 1` that is placed somewhere else. In that case `f`'s last picture runs on into bytes that belong to another place. If the numbering is contiguous (`fragments[f].last + 1 == fragments[f + 1].first`) and the next picture has no `damageBefore`, that last picture should be cut. I will build an `isKept` flag vector sized one past the fragment count, so looking up `f + 1` for the final fragment stays in range. A seam exists when `f + 1` is kept and either is not the next kept entry or `f` is the last kept entry.

Tests should cover three things. First, a sequence where the next fragment carries on with some loss but one two on carries on with less: the later one must be chosen, and the skipped one set aside and placed later. Second, a tie: the earlier fragment must win. Third, a kept fragment whose file successor is kept elsewhere: its last picture must come out marked cut, and it must stay unmarked when `damageBefore` is set.